The tree copy and removal code can act on folders that are not its own. When the top of a copy is created in a folder others can write to, someone could put their own folder at that name before it is opened. The copy would then fill that folder, and empty it if the copy fails. Removal opens subfolders, and may loosen their permissions, before checking they are the ones expected. Too-deep trees leave an empty folder behind, with a misleading "too many links" message. Copy and removal should only ever touch folders this process made, and errors should say what actually went wrong.

Today `openForRemoval` opens the named folder read-only without following links. If that fails with EACCES or EPERM, it takes an O_PATH descriptor, chmods it through /proc/self/fd to add owner rwx, and reopens it. Only afterwards does `removeTreeIf` fstat the result and compare it with `expected`. So the chmod can land on whatever folder stands at the name, even if it is not ours. Inside `removeContents` there is no identity comparison at all: the entry is stat'ed with fstatat, then opened by name, and something could be swapped in between. I want the identity check to come first. Nothing gets read or chmodded until the held descriptor's identity matches.

My plan is to always take the O_PATH, O_NOFOLLOW descriptor first, fstat it, and compare with the expected identity. If it matches, I open "." relative to it for reading. Only on EACCES or EPERM do I do the /proc chmod and retry. That way the mode change goes through a descriptor whose identity is already confirmed. The caller needs to tell "something else is here" apart from a plain errno failure, so I return a small struct holding the fd and a `foreign` flag. `removeTreeIf` treats foreign like ENOENT, ENOTDIR or ELOOP and returns false. It no longer does its own fstat, and can call `at(folder, name)` directly instead of keeping `shown`. `removeContents` passes `identityOf(st)` from its fstatat. On a foreign result it fails with ESTALE, since errno would be meaningless there.

For the copy, `makeFolder` creates with mkdirat and then opens by name. Between those two steps, the name in a writable destination could be replaced by someone else's folder. I considered re-checking identity after open, but nothing is known about a folder we just made except that it should be private, empty and owned by us. So after `copyTree` opens the top folder I fstat it. If the owner is not `geteuid()`, any group or other mode bit is set, or `folderEntries` returns anything, it fails with EEXIST, reported as "无法创建文件夹". This check only applies to the top. Nested folders are made inside our own private tree.

`makeFolder` itself has a gap: when the open after mkdirat fails, the just-created folder stays behind. I'll remove it with `unlinkat(..., AT_REMOVEDIR)`, which only removes an empty folder and so cannot take anything with content. errno has to be saved before that call.

The depth limit currently sits in `fillFolder`, so `makeFolder` has already run and an empty folder exists by the time ELOOP is raised. Moving the check into `copyFolder`, before `makeFolder`, avoids that. The ELOOP text from strerror talks about symbolic links, which is misleading here. I need a `fail` overload taking a reason, backed by the four-argument `posixError`, now public in the error header, so I can say "文件夹层级过深". I should check that the top-level path through `copyTree` still enforces a bound. It probably starts at depth 0 via `fillFolder`, with children going through `copyFolder`.

Tests should pin down several things. `removeTreeIf` returns false, and leaves the mode of a mode-000 folder unchanged, when that folder has a different identity from the expected one. A too-deep source tree fails with the new reason and leaves no empty folder in the destination. `copyTree` refuses a top folder that is non-empty, group-accessible or owned by someone else. That last case is hard to race for real, so it may need a fake or a pre-created folder where the filesystem layer allows it.